Destroying a TWindow while a TBrowser still lives inside it should leave the browser usable for cleanup. Today only one teardown order is safe. Either order should work: if the window goes first, the browser should report no parent and no browser, and deleting it later must not touch the destroyed view.

Right now TBrowser::Create builds the web view, connects the create, run-file-chooser and key-press handlers with the TBrowser as user data, and adds the view to the window's client area. When the window is destroyed, GTK destroys that child too. The TBrowser still holds parent_ and view_ pointing at dead objects. Initialized() still says true, and the destructor probably works on a stale view. Deleting the browser before the window is the only order that works cleanly.

I will listen for "destroy" on the view itself rather than trying to hook the window. That way, whatever tears the view down, the browser learns about it. In the handler I disconnect every handler tied to this TBrowser, clear parent_ and view_, and drop the reference the component holds. That last step still needs a check against how Create takes its reference. After this, Initialized() goes false, and the header comment should say so. The test covers both orders in a loop. It waits for the main frame's load end, then checks that Parent() is null after the window is deleted. It runs the loop a little after both deletions to catch late callbacks.